A stored model that the call forecasts as it stands, with model reuse and a settings file but neither identified nor estimated, never gets the output-factor admissibility check that the estimation's repair code makes. An autoregressive factor outside the stationarity region, or a moving-average factor outside the invertibility region, goes straight to forecasting. Its residuals and weights then grow without bound. Such a model should be refused with a clear error instead. That needs the same bound-1 check at its own call site, and it has to leave the estimation's behaviour unchanged.

Today this file holds two local helpers. check_in_region saves CIBOUND, sets it to 1, calls MSCI on the given factors with MSEXOUT's W1 and W2 as work areas and a fixed SITE_ADMISSIBILITY call site, and then restores the bound. first_rejected_factor clears FLAGS, works out the noise-factor count for slot NSERIE of IMMODEL, runs that check, and returns the first flagged factor or 0. Both are private to this file, and the call site is fixed. The new refusal of a stored model taken as it stands, in the setup code, needs exactly this test, but with its own site number (SITE_AS_IT_STANDS) so the MSCI trace names it apart.

I would not copy the helpers into the setup code. I will move them next to MSCI instead, with the call site as a parameter, as check_in_region and first_rejected_output_factor, and declare them in its header. That header then needs records/model.h for MAXFAC, and the source needs the datset and msexout records. Here, first_rejected_factor becomes a one-line forward to the shared function with SITE_ADMISSIBILITY, and pull_inside's single-factor damping loop passes SITE_ADMISSIBILITY explicitly. The behaviour of the estimation path should stay the same, because the bound is still restored and the same work areas and site are used.

The edge cases carry over. When nf is below 1 the function returns 0 with all flags cleared, and the scan stops at MAXFAC. Tests should pin down that the repair path still flags and damps as before. They should also check that a stored, unestimated model with an explosive AR or non-invertible MA factor ends with 2414. The call should end with 2210 when the model has more parameters than residuals. CIBOUND should come back unchanged after both helpers.